The message box code and the dialog code each keep their own private copy of the text conversion helpers. Both have a Windows-1252-to-UTF-16 widener, and the message box file also has its own UTF-16-to-UTF-8 encoder. The widening tables are duplicated byte for byte. A fix in one copy can silently miss the other, and the 8-bit entry points could drift apart in how they read the same text. These files should use the platform's one shared conversion for this, with the visible results unchanged. That covers the headless trace line, default captions and null text.

Today the message box file defines two local helpers. Utf8 walks a u16string, joins a high surrogate with a following low surrogate into one code point, and emits one to four UTF-8 bytes. The headless path uses it to build the "Message box \"title\": body" trace line when no observer is registered and the screen backend's name is "headless". Widen maps an 8-bit string through a 32-entry table for bytes 0x80 to 0x9F, passes every other byte straight through as its code unit, and treats a null pointer as empty. The narrow RunMessageBox overload uses it for text and caption, and falls back to u"Error" when caption is null. The dialog file has the same Widen, commented as Windows-1252, and AddDialogItemEntry's narrow overload uses it.

The problem is only duplication. The two Widen tables are the same, but nothing keeps them that way. Any future correction, such as how an undefined 1252 slot like 0x81 is handled, would need editing in several places. The layer already has, or is getting, a shared encoding header in platform/encoding.h. So the right step is to include it and call its Windows1252ToUtf16 and Utf16ToUtf8, not to pull one file's copy into a header of its own or to leave the copies alone.

One edge case needs care. The local Widen accepted a null pointer through its `text &&` check. I can't assume the shared Windows1252ToUtf16 does the same, because it probably takes a string or string view. So at each call site where the argument may be null, I pass `text ? text : ""`. The caption already has its own null branch, so it keeps the u"Error" default. The surrogate handling in Utf16ToUtf8 should match the old Utf8: lone surrogates encoded as three-byte sequences and valid pairs joined. I still need to check the shared implementation to confirm that, because otherwise the headless trace output could change for odd input. The same goes for the 0x80 to 0x9F mapping, including the pass-through slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Beyond these two files, I should grep for any other private Widen or Utf8 copies elsewhere in the platform layer and point them at the shared header too. The build files may need the encoding source listed if it is new. Once the local definitions are gone, nothing should still refer to them. The FaceOf helper in the dialog file narrows differently, replacing non-ASCII with '?', so it stays as it is.

Tests should pin down behaviour at the boundaries. A narrow message box with a 0x80 byte should show U+20AC, and a null caption should show "Error". Under the headless backend with no observer, the trace line should contain correct UTF-8 for a BMP character and for a surrogate pair, and the call should return the first button's id. AddDialogItemEntry with a null narrow string should add an empty entry, and with 1252 high bytes it should add the same text as the u16 overload given the mapped code units.